Showing a very long text in a popup box, such as a whole script or a multi-megabyte reply, freezes the program for minutes while the box lays it out. The box can also end up too big to close. Every popup should show only the start of an overlong text, followed by an ellipsis, so it opens quickly and stays usable.

Today NormalisePopupText turns "<br>", a literal backslash-n and the carriage-return pairs into single line feeds, then returns the trimmed text at full length. A box given megabytes of text has to lay out all of it, which takes minutes and produces a box larger than the screen. A box is for reading, not searching, and about 2000 characters already fill a screen-sized box. So I'll cap the normalised text at a named limit of 2000 and cut it with an ellipsis, using kElided from ktext.h, so the cut matches how other text is elided. I put the cap in NormalisePopupText rather than in each caller because ErrorBox, PopupMessage and ShowWithoutOwner probably all route their text through it. It runs after trimming, so the limit counts only visible text. I'll update the header comment to match.

The test feeds a 5 MiB text through all three entry points. It checks that three boxes are shown and that each keeps the start of the text ("curl:message=xxx"), ends with "…", and is at most 2000 characters long.